When a new album title is sanitised, the result can still begin with a dot. "../Escaped" becomes a folder called "..-Escaped", and ".Hidden Gems" would make a hidden folder in the music folder. Such names should be refused with a clear message asking for a different name, and no album should be created.

Today the NewAlbumTitle cases expect "../Escaped" to turn into "..-Escaped" and report "New album created!". Replacing slashes and backslashes with dashes and newlines with spaces keeps the name to a single folder. It does nothing about a leading dot, so the folder is hidden or looks like a relative path. I could strip leading dots instead, but that quietly renames what the user typed. Refusing is clearer. The message names the sanitised form in quotes, for example "..-Escaped", so the user sees what was actually checked. The expected folder for both refused cases is empty.

Both dot cases should be pinned down: "../Escaped", which is the escape-looking one, and ".Hidden Gems", which is a plain leading dot. Each should give no folder and the exact message. The slash, backslash and newline cases should still succeed. The pasted-name test elsewhere expected "..-Escaped" to be created, so that expectation has to go.